The free camera can only be flown with a game controller. Without a pad there is no way to fly or look around in camera mode 2. The fix should also let keyboard users pause, seek and edit camera paths. Flight should move at the same speed whatever the frame rate, and leaving the keys and mouse alone must not move the camera at all.

Today FirstPersonCamera steers only from the GameController. The look takes the right stick. The fly moves up to 25 units a frame along the view and sideways, and the left trigger slows it. Because that speed is per frame, it depends on the frame rate. Scene::updateCamera calls look, fly and even editCameraPath only when the controller is open, so without a pad the camera and the path editing are dead. I am adding a steer method that takes the keyboard and mouse plus the seconds of wall time for the frame. W/S move along the view, A/D move sideways, and E/Q move along world Y. The speed is 10 units a second, or 50 with Shift. The right mouse button turns the view at 0.2 degrees a pixel.

Scaling by seconds, rather than copying fly's per-frame constant, keeps flight independent of the frame rate. Vertical motion follows world Y, not the view, so the camera can rise straight up. The key edge case is an idle frame: it must leave position and angles bit-identical. I will pin that down in a test, along with distance equalling speed times seconds and the Shift multiplier.

Outside the camera, Window::pumpEvents needs to feed an input object and switch relative mouse mode while the camera is turning. Scene calls steer and editCameraPath on every frame, and the path keys are P, Backspace and Enter. The engine handles Space, the arrow keys and Home, and the help text lists all of these.